A console module file is read from disk twice: once to sniff whether it is a console module and again to parse it. The parsed module also keeps its own copy of the bytes. The file should be read once, and one buffer should be shared by the detector, the parser, the loader and symbol checking, with no second copy held anywhere.

Today `ModuleHost` opens the module file in `is_console_module_file` to read a 52-byte header. It then reads the whole file again in `file_bytes` and hands that vector to `parse_prx`, and `PrxFile` keeps the vector in its `bytes` member. `load_prx` and `read_module_symbols` take their bytes from that member. I am removing `bytes` from `PrxFile` so the parsed result only describes the file, and the single read lives in the host's image object. Every consumer of those bytes then has to receive them explicitly as a `std::span<const std::uint8_t>` next to the `PrxFile` that `parse_prx` produced from them. I prefer this to keeping a copy inside `PrxFile` or holding a pointer into the vector, because with a span the lifetime question is visible at each call site.

`EmulatedModule`'s constructor is one of those consumers. It needs a `bytes` parameter that it passes straight through to `load_prx`, and its comment should say the span must be the same bytes that were parsed. It reads them only during construction, so the span does not need to outlive the constructor. `ModuleHost::load_console_module` passes `image.bytes`, and other callers, probably tests, also need updating. A test should load a module through the new signature and check that a mismatched image is still refused by symbol checking.